The end-to-end benchmarks drive the real main window on the offscreen platform. They cover typing into Text1 and the price comparison, but nothing covers the window "What changed". So we cannot tell whether opening it on a large diff, or switching its tabs, stays within one frame. I want two end-to-end measurements on the changes between the full database and its next release. The first is the window opened until its table is painted. The second is the tab "All" chosen again after another tab, until every change is painted. Each should have a one-frame target, and each should be skipped where the GUI benchmarks are skipped.

Today this file builds the main window once through TheWindow and registers a few end-to-end cases. There is a keystroke into Text1 until the result list is painted. There is also the price comparison opened and sorted per column, each registered with microsecond units, real time, 0.05 s minimum, five repetitions and aggregates only. The window "What changed" has no case at all. Its cost lies in reading the history, finding the release in use, computing the changes against the previous release and listing them, and none of that is measured through the real widgets.

I need two cases. For the first, each iteration constructs a WhatChangedWindow on a recorded pair of releases, shows it, finds its QTableView by the object name "ChangesTable", forces a viewport repaint and reads the row count. Destroying the window and draining events is paused work, so only the open-to-paint path is timed. The second case keeps one window alive and finds the QTabBar named "ChangeKinds". While paused it switches to tab 1, which the benchmark comment says holds one row ("New"), and repaints. The timed part switches back to tab 0, "All", and repaints. This isolates re-making, sorting and painting the rows, without re-reading the history. Both report the row count as "hits", so a run that silently lists nothing shows up in the output.

The pair of history file and data folder comes from FullAndNextRecorded in ReleaseHistories.h, which the history benchmarks also use. Recording the releases myself here would duplicate that setup and slow every run. I still call TheWindow first, probably so the application and main services exist in the same state as for the other end-to-end cases.

Both cases share identical registration options, and their names and targets live in the shared header as kChangesOpen and kChangesListed. So I register them in one loop over name and function-pointer pairs, calling SetChangesTarget before each. That target is a Below kind at 16000 µs, one frame, with a note that differs per case. The skipped registration in the non-GUI build has to list the same two names so the report stays complete either way.

Edge cases matter. If the window is built without the expected table or tabs, findChild returns null, and I throw a runtime_error rather than dereference it. Tab order matters too: index 0 must be "All" and index 1 the short list, otherwise the timed step measures the wrong thing. A check worth having is that the "hits" counter equals the full change count (about 1200 price changes plus a withdrawal) for both cases. A second is that the skipped build registers exactly these two names.